When the same person is added on both sides before the first sync, the sync needs a pinned-down expectation. Here, the card is imported from a mail program and the entry keeps its UID as a "UID:" line. There, a phone made the card under another UID. Nothing today checks that such a person ends up once on each side, with the phone's card and UID and no leftover "UID:" line. Nothing checks that two cards a line apart stay two people, or that a second sync finds nothing to do. Without that, duplicates or churn can creep in unnoticed.

The sync tests cover changes, deletions and conflicts on each side. None covers a first sync where one person exists on both sides under different UIDs. That case is common. Someone imports contacts from a mail program, and the imported entry carries that program's UID as a "UID:" line in its Display text. The same person was already typed in on a phone, whose card has its own UID. A first sync that only pairs by UID would see two unrelated people and probably push the local one as new, leaving two Carols on the server. I want a test that states the intended outcome for every real server kind, using the existing serverRow, SKIP_UNLESS_RUNS and Fixture helpers.

The test builds Carol by reading a vCard through interchange::readVCards and interchange::toEntry. That makes the "UID:" line come from the real import path rather than from hand-written text, and a check confirms the Display really contains "UID: 3f2a9e-mail". Ann is written alongside her as an ordinary entry with no counterpart on the server. The phone's card goes onto the server directly with putThere, under a file name and UID of its own.

Two data rows cover the boundary. In the first, the phone's card carries the same number, so the text of the two cards matches apart from the UID. I expect one Carol on each side, the server holding Ann plus one card, and only Ann counted in pushedNew. The surviving local entry should have lost its "UID:" line, because it now follows the phone's card and UID. In the second row, only the phone number differs by one line. Merging people on a near match would be a guess, so that row expects two Carols locally and three cards on the server. In both rows the phone's card must appear exactly once on the server, so neither row overwrites it or duplicates it.

The final check is a second sync with an empty plan. If the matching leaves the two sides disagreeing, for example because the "UID:" line stays on one side and not the other, the next run would plan a change again. An empty plan pins the result as stable. I read the local entry with here.back(), which assumes Carol is written last. That holds for how the fixture writes them, but it is worth keeping in mind if entry order ever changes. Counting Carols with std::count_if needs <algorithm>.

While here, the command test that checks the first sync's status reports only stderr when it fails. The command's own output often explains the failure, so the message should include the output as well as the error. Separately, the REQUIRE_OK helper elsewhere in the tests passes its argument straight into QVERIFY2. QVERIFY2 evaluates its message whether or not the check fails, so a request written inline runs twice. That is harmful when the request changes server state, as a PUT does. The helper should bind the result once inside a do/while block and check that.

The matching logic itself lives in the sync code, which I still need to review. This test states what it must do: when the text matches, take the phone's UID and drop the imported one. When the cards differ, keep both people.